When a firmware update finishes, the progress bar receives its last position only after the end of the update has been announced. At that point the update dialog may close without stopping the worker, taking the bar with it, so the final write can land on a bar that no longer exists. The final bar write must happen before the end is made known. This applies to the end of the MCU image, to a DSP-only update, and to a network update that ends without a reply.

In `UpDataPGRange` the `FW_HEX_END` case sets `g_bUpdateFinished` and posts `WM_UPDATE_FINISHED` inside the switch. The DSP case, when `g_bMcuImageLoaded` is false, posts `WM_UPDATE_FINISHED` the same way. Only after the switch does the code bump `m_nSum_Pos` and call `pBar->SetPos(nPos)`. Once the finish flag or message exists, the dialog's Quit no longer stops the worker, so the dialog can close and free the bar while that `SetPos` is still pending. The fix is ordering, not locking. In the switch I only record `bFinished` and keep setting `nPos = nUpper`. After `SetPos` I set `g_bUpdateFinished` when the command is `FW_HEX_END`, and I notify when `bFinished` is set. Calling `SetPos` earlier inside each case would spread the write around and invite the same mistake in the next case. Keeping a single write point, with the end signal strictly after it, is simpler. As before, `g_bUpdateFinished` is set only for `FW_HEX_END`, not for the DSP-only end. The `bShow`/`pBar` guard on the write stays as it is.

The network path ends through `FinishFirmwareUpdate` without a reply. It still needs a look to confirm that it either goes through this routine or writes the bar before it signals the end. The test uses a bar whose `SetPos` records whether the finish flag or the message already exists. It covers the MCU end, the DSP-only end and the no-reply network end. In each case it checks that the bar reaches its upper bound, was never written after the end, and that `WM_UPDATE_FINISHED` is posted exactly once.